StaticConverter carries its own copies of the per-pixel row/column loop. One copy maps a single plane at a time, and another applies a multi-channel rule pixel by pixel. The shared ConvertPixels helper has a third copy of the same loop inside it. These copies advance by step and skip, load the input samples and store the output samples in the same way, so they can drift apart and fixes have to be made in several places. The converter should use one shared loop, and its output should stay exactly the same for both the per-plane path and the multi-channel path.

Today StaticConverter has two private loops. MapPlane walks one channel with raw pointers and calls Rule::Map on each sample. ApplyPixels keeps byte offsets s and t, gathers Rule::kIn inputs, calls Rule::Apply and scatters Rule::kOut outputs. Both loops advance by step within a row and by skip after it. ConvertPixels in the shared header repeats the ApplyPixels body almost word for word, after it clips the regions and opens its own walks. All three do the same thing with already opened ChannelWalks.

My plan is to move the inner loop out of ConvertPixels into a function that takes two opened walks plus w, h and a convert(in, out) callable, and returns void. ConvertPixels keeps its clipping, its early true when w or h is not positive, and its Open failure path. It then calls the new function. StaticConverter calls the same function. For the per-plane case the lambda does out[0] = Rule::Map(in[0]) over ChannelWalk<1>. For the general case it forwards to Rule::Apply. I could have kept MapPlane as a special case, but a kIn=kOut=1 walk through the generic loop reads first[0] + offset, which is the same as the pointer arithmetic MapPlane uses. Another option is to make StaticConverter call ConvertPixels directly. That would redo the Open calls and clipping the converter has already done, and it would not fit the per-channel Open with &i. The Rule::ConvertRows fast path stays first, so the generic loop runs only when it declines.

The template parameters are ordered In, Out first so that callers can name the sample types and let kIn, kOut and Convert be deduced. Within the loop the in/out arrays are sized from the walk arities, which equal Rule::kIn/kOut because the walks are declared from them. Tests should cover both paths. The per-plane case needs n > 1 planes with padding so that skip is non-zero. The multi-channel case should mix sample sizes for In and Out. ConvertPixels also needs tests for a zero-size region and for a missing channel, and outputs should be byte-identical to before.